The parameterised test that follows a store through its states is hard to read. Each case spells out its whole list of expected states, partly by hand and partly through a small helper that joins lists. Every one of those lists is really the start of the one order a successful store goes through, sometimes followed by a roll-back. The table should state that plainly. Each case should say only how far the store got and whether it rolled back. A reader should see at a glance that a store never skips or reorders a state. The test should check exactly what it checks today.

Today every entry in kStoreCases carries a full vector of StoreState values. The short ones are written out inline. The long ones are built with Then(kUpToDurable, {...}), where kUpToDurable holds the first four states, kSaved through kJournalDurable. The "FolderNotFlushed" entry sprawls over five lines after formatting. The test body compares that vector with the states the hook recorded into `entered`. It then checks the table bytes in the E-Book against either the edited table or the sample one.

Read side by side, the lists all have the same shape. Each is a prefix of kSaved, kJournalWritten, kJournalFlushed, kJournalDurable, kEBookWritten, kEBookFlushed, kJournalRemoved, kStored. Some then end in kRolledBack. That shape is the property worth stating: a store walks one fixed order and stops somewhere, and it rolls back only once the E-Book itself has been touched. Spelling out each list hides this, and a typo in one list would read as a legitimate variation.

I could keep Then and add more named prefixes next to kUpToDurable, such as one up to kEBookFlushed. That would shorten the entries a little, but each case would still pick its own states, and the prefix property would still only be implied. I'd rather name the full successful order once, as kStoring. Each case then gives `reached`, how many of those states the store entered, and `rolledBack`. The test builds the expected vector from the first `reached` elements of kStoring, appends kRolledBack when asked, and compares with `entered` exactly as before. Then has no caller left, so it goes, and so does kUpToDurable. The test names already come from the name generator passed to INSTANTIATE_TEST_SUITE_P, so I drop the PrintTo overload as well. gtest falls back to its default printing of the parameter, which I accept.

The translation has to be exact. "Stored" and "LastFolderFlushFails" reached all eight states without rolling back. "JournalNotCreated" reached 1, "JournalNotFlushed" 2 and "FolderNotFlushed" 3, none rolling back. "EBookNotFlushed" reached 5, ending at kEBookWritten, then rolled back. "JournalNotRemoved" reached 6, ending at kEBookFlushed, then rolled back. Counting positions in kStoring against the old lists gives exactly these numbers.

One edge is the bound on `reached`. Building the expected vector from kStoring.begin() plus `reached` is only valid up to kStoring.size(), and the largest value used is 8, the full length. A `reached` of 0 would also be legal and would mean the store entered no state at all. No case needs that. `reached` is a size_t, so negative counts can't be written. The comment on StoreCase changes to describe the new fields in place of the states list.

The assertions stay as strict as they were: the recorded sequence must equal the expected one element for element, and the E-Book's table bytes must match. That exact comparison is what makes the prefix form safe. A store that skipped a state, repeated one, or rolled back at the wrong point would still fail. Nothing outside the test changes for this. The fixture, the fault hook and the StoreState values are used as they are.